Today every LINK_SMUX download write goes through the loop thread. The download thread can only wait on the loop, reporting its wait as waiting on the device. The download thread should be able to write to the device's port itself. Its bytes must stay in order with the loop's writes, so bulk data does not pass through the loop.

Right now the link hooks give the layer one way to reach a port: `write`, called on the loop thread, with `link_write_done` reporting the bytes as gone or dropped. The LINK_SMUX sender sits on the download thread. So it has to hand its staged frames to the loop, and it blocks through `link_writer_waits` until the device takes them. The staging fields and data-phase flags all live on the loop thread. I want the download thread to hold the port's writer directly. So the hooks gain a `writer` entry that returns a shared `PortWriter` for a connection, or null when there is none. The serial side exposes `serial_writer` to supply it, and the session keeps the writer and its own staging.

Sharing the port from two threads only works if the order holds. The writer's bytes and the loop's `write` bytes must reach the port one after the other. I am documenting that on `write` too, because the existing callers' guarantee now depends on it. The writer is shared, so it can outlive its port. The serial side has to fail those writes rather than touch a closed descriptor. The data-phase state that the receive dispatch and sender both touch needs a lock, and `link_writer_waits` goes away. In the harness, a test should hold the port and check that a held write counts as waiting. It should also check that the write stops when the layer stops it and that delivered bytes keep their order.